When Halvane is killed with SIGKILL in the middle of copying a recording to the archive, a truncated file is left at the target's real name. Anyone browsing the archive in the meantime sees half a recording that looks like the real thing. The program only repairs it on restart, by noticing the target differs and copying again. The archive should never show a partial copy under a recording's name, even after a hard kill. Whatever is left over must not be mistaken for a recording, and the next run must replace it with the complete copy.

Today the worker writes straight into the archive target, here `archive/2022-01-20/11-00/1_1.mp4`. The crash test waits for that file to reach at least 4 MiB, kills Halvane hard, and checks that the file is shorter than `kVideoSize`. A restart then sees the description, finds the target different and copies again. So correctness after a crash rests on the size/content comparison on restart. Between the kill and that restart, the archive holds a plausible-looking but truncated recording, which is the real problem. A SIGTERM handler can clean up, but nothing can run on SIGKILL or power loss.

I want the copy written under a hidden temporary name in the same folder: a leading dot plus a `.halvane-copy` suffix, so `.1_1.mp4.halvane-copy`. It is renamed to the target only once complete. A rename within one directory is atomic, so the target either does not exist or is whole. Writing the temporary in some other directory would lose that guarantee across filesystems, which matters on mounted shares. Keeping it beside the target avoids that. The dot keeps it out of casual listings, and the suffix makes leftovers recognisable.

Edge cases follow from this. After a kill the target is absent, so on restart the recording counts as not archived rather than "different". The new copy has to overwrite or reuse the stale temporary and leave no trace of it once renamed. The SIGTERM path in the program-life test must delete the temporary and must not have renamed it. Its assertions move to the temporary name, plus a check that the target never appeared. Other tests in the change show that `CopyItem` now carries encoded byte paths and an archive root. I'll probably need to check how planning decides "already archived" so that a hidden temporary file is never taken as a recording.

In this test I add an `Unfinished(name)` helper and wait on the temporary's size instead of the target's. After the kill I assert that the target does not exist and that the temporary is shorter than `kVideoSize`. After the restart I keep the byte-for-byte comparison and the `refresh.csv` check, and add that the temporary is gone. The test is renamed to say the kill leaves no partial target, and the file's header comment is updated to describe the new behaviour.